The fuzz harness exercises the BMP reader, the encoding converter and update streams, but never draws a circle. drawCircle should be fuzzed too, with the centre, radius, line width and filled flag taken from the input. Its work should follow the bitmap's size, not the radius.

The fuzzer entry point today reads a bitmap from the input, converts its bytes with DataToEncodingFormat and DataToBitmapFileFormat, and then returns. drawCircle never sees outside values, yet its arguments are exactly the kind a caller can get wrong: a centre far outside the bitmap, a radius near the uint32_t limit, a line width that is huge, negative or not finite. Elsewhere drawCircle is being changed to refuse a non-finite line width, to return early when there are no pixels, and to visit only the steps and radii that can land inside the bitmap. Fuzzing it checks both that it does not fault and that its work stays bounded.

I read the centre, radius and line width with memcpy from fixed byte offsets, only when size is at least 24. The colour comes from data[1] through data[3], weight is fixed at 1, and the low bit of sel picks filled. Copying the raw eight bytes into the double lets NaN, infinities and subnormals reach drawCircle. The exact pixel output is checked in the unit test against a plain step-by-step walk, so the harness only needs to reach the code.